Today, when an append to a source file finishes but the file turns out to have changed meanwhile, the update reports "the file changed; run again", exactly as when nothing was written. Running again then adds the lines a second time. Two updates of the same file can also interleave. A kill of the whole process group or session, as a closed terminal or `timeout -s KILL` sends, can still cut a large append short. The update must tell these outcomes apart, run one update per file at a time, and let nothing cut an append half way.

Today `appendToFile` returns kChanged in two different situations. One is when the opened file no longer matches what was read, and then nothing is written. The other is when, after writing and syncing, `path` leads elsewhere or the size is not `read.size + bytes.size()`, and then the bytes are already in the file. The caller cannot tell these apart, so the "run again" advice is wrong in the second case. I am adding a separate status, kChangedAfterWrite, with a factory to build it. The post-write identity and size check in both platform implementations returns it, and the update run gives its own message for it: "look at it before you compile it". Because `operator bool` tests only for kWritten, the new status still counts as not written. Any switch over WriteStatus elsewhere probably needs a look.

For serialising updates, the caller takes a file lock before reading. Some checks belong right before the write, though, after the identity comparison, so I let `appendToFile` accept an optional `beforeWrite` callback. If it returns false, nothing is written and the result is kFailed. It defaults to empty, so existing callers stay unchanged. The vfork child that does the write also calls setsid, so a kill sent to the group or session no longer reaches it, and the header comment should say so. Tests should check three things: an append after which the file is renamed away yields kChangedAfterWrite with the bytes present, a false `beforeWrite` leaves the file untouched, and a second update reports that another is running.